When GStreamer is missing, start-up tries several files (still pictures, the cue), and each failed opening can pop up "GStreamer is not Installed." again once the previous box closes. The user sees the same box several times before they have done anything. Start-up should give one box. A request the user then makes (choosing another object, or play) should still tell them again, so a real action never fails silently.

Today ShowFailure only guards against re-entrancy: m_showingFailure keeps a second box from opening over one still shown, but nothing stops a new box once it closes. The "tell once" logic sits only in Play's Failed case, through m_playFailureTold, so objects that fail one after another in a play-through give one message. The missing-GStreamer path probably reaches ShowFailure through the engine's graphMissing handling, so it never sees that flag. The simplest fix is to move the flag into ShowFailure itself and rename it m_failureTold, so every failure path shares one "already told" state. ShowFailure returns early if either flag is set; otherwise it sets both before calling ShowMessage. The reset points stay the same: a successful Play, PlayPause, and PlayNext with a position other than -1. Play's own PlayNext(-1) after a failure must not reset it, or a play-through would nag again.

Separately, the document's still-candidate loop keeps opening file after file. Without GStreamer none of them can open, so when RenderOutcome is NoGStreamer it should clear the candidates and mark the player prepared. The test should pin down two things. First, two graphMissing signals, plus one emitted while the box is shown, give exactly one message. Second, after adding two items, PlayNext(1) and then PlayNext(0), each followed by graphMissing, each tell again, for three messages in all.